The room sprite package has no art for showing a crew member's status in the crew window. It cannot, for example, show a member busy working in a room. The generated package should include crew-status sprites so the game can display what each crew member is doing.

DrawRoomPackage loops over a fixed list of sprite groups. The list runs from crew sprites through balloon, UI, HUD, menu, room-screen, arcade rat, item-symbol and crew-panel art. Each group is appended in turn, and the function returns an empty vector if any group comes back empty. Nothing in that list makes status art for the crew window. I am putting that art in a new crew_status_art module, which takes the font list like the other text-drawing groups. I am adding its DrawCrewStatusSprites(fonts) at the end of the list rather than folding it into the crew-panel group. That keeps the existing groups and their order unchanged, and the new group is covered by the same empty-part check.

The status art needs the working rat, "dot_rat1_0", so rat_art now exposes DrawWorkingRatSprite. The new module probably calls it for that. Its name must not clash with any other sprite in the package, which still needs a look. A test should check that the package contains the status sprites and that the whole package comes back empty if that group fails, for instance when a font is missing.